Removing a tree, or a single entry under an "only if" condition, checks the top entry and then removes it by name. The top name sits in a folder other processes may write, so between the check (or the emptying of a folder) and the removal the name can come to point at a different file or folder, and that one gets removed instead. The removal should only ever take the exact entry that was checked or emptied. If the name now points elsewhere, the operation should stop with a stale-entry error and leave the replacement alone. Forced removal must keep working.

Today, for the top entry with fOptions.onlyIf set, the code calls IsOnlyIf on Parent(level) and the name, then calls Unlink with the same name. Unlink retries after UnlockPathAt when forced and it gets EPERM or EACCES. Folders are removed after their contents with unlinkat(..., AT_REMOVEDIR), again by name, and the ENOENT path checks whether the emptied descriptor still has links. Below the top, the parents are reached through descriptors held by the walk. At the top, the parent is a folder others may write, so a name lookup there is a second, separate decision. The identity proved a moment earlier does not bind it.

The project now has ProvedEntries.h with RemoveProvedEntry, which other code is starting to use in place of "check identity, then unlink". I'll add an UnlinkProved helper that mirrors Unlink. It calls RemoveProvedEntry with the identity and flags. When forced and the result is EPERM or EACCES, it unlocks and tries once more. For a top file under onlyIf, the identity is *fOptions.onlyIf. For the top folder, I take the identity from the emptied descriptor with IdentityOfOpen, and if that fails I take errno as the result. That way only the folder I actually emptied can go. Deeper levels keep plain unlinkat, because their parents are already pinned by descriptor. Proving them too would add cost and gain nothing. Because the result is now an error value and no longer a flag plus errno, the rest of the folder path has to read `removed` rather than errno. `top` has to be computed before the removal call.

An ESTALE from the proved removal means the name moved on. I report it the same way as the existing ENOENT-with-links case, through Fail(ESTALE, path, true, false, true), before any other error handling. Tests should cover four cases. First, replace a top file after the onlyIf check; expect ESTALE and the replacement still present. Second, swap the emptied top folder for another empty folder; the other folder must survive. Third, forced removal of a locked top entry should still succeed. Fourth, the ordinary removals should still be counted in fRemovals.